The JPEG options string for a screen capture is built only inside the routine that saves a capture to disk. It covers the quality level taken from the "system/jpeg_quality" setting, the Exif fields from the system tree's "app" data and a time stamp. Nothing else can produce the same string, and it cannot be checked without taking a real capture and writing a file. I want this option text available as a separate public step on the scenario, so that other capture paths and tests can reuse it. Saving a capture must behave exactly as it does now.

Today SaveScreenCapture does everything in one body. It grabs ScreenImage and returns E_FAIL if there is none. It builds a date stamp from the local wall clock, then searches names of the form cap<stamp><n>.jpg for n from 0 to 9, through the app's special folder when one exists. After that it assembles the options. Quality maps "economy" to 20, "standard" to 50, "fine" to 80 and anything else to 100. The system node contributes the Exif fields, and a " time=" field with the current seconds is appended before the closing ">". The result goes to ScEncodePicture with CLSID_GearJPEGSaver and is written with SaveFileAtomically.

The option assembly has no dependency on the screen image or the file path. It reads only the user config, system_, and the clock. So I can lift it out unchanged into its own member that returns the string, and have SaveScreenCapture pass its result straight to ScEncodePicture. I could build the string once as a local and hand it over. Calling the new member inline at the encode call is just as clear, and it keeps the save routine focused on the image, the name search and the write.

Ordering stays the same. The options were already built after the path search and the null-screen check, so the time field is still sampled just before encoding. An early E_FAIL for a missing screen still skips building the options entirely. The name loop is unchanged, including falling back to the last candidate when all ten exist.

The declaration goes into the class header as a public member, next to CaptureThumbnail, with a comment that says what the string holds. It should probably be non-const, matching how the body calls GetUserConfig and system_.Get(). Whether the thumbnail path should use the same options still needs a look, but I am not changing that here. A test should pin down the quality mapping for each setting value, including the fallback to 100 for an unknown or empty value. It should also check that the string contains a time field and ends with ">". Finally, a screen capture should still encode and save as before.